When an image job's steps are all done and Stop is pressed while the end waits for the main thread, the job is stored with the drive's single letter as its source. The job list then reads it as a file in the current folder. A job stored this way should keep its drive form (e.g. "EE"). This should hold even when unreadable sectors were met.

Today ImageEx::Execute rewrites job_.Source to the one-letter drive name on the worker thread whenever the loop ended Complete and the marker is set, and only then calls showEnd. Inside showEnd, the Synchronize block runs handBack, which may find a stop pressed in that window and store the job. By then the source is already the bare letter, so the stored job is wrong. The choice about the letter is made before we know whether the hand-back stores the job.

I'll move the decision into showEnd. It gets an optional endedSource, and only after handBack reports that the job was not stopped does it set CopyJob.Source and EndedJob.Source to that name, on the main thread. An empty default keeps other callers unchanged. ImageEx passes the letter under the same Complete-and-marker condition as before. A test should gate the last read, wait for the end's posted call, press Stop, and expect the one stored job to have source "EE" and the image path as target, with an unreadable sector present.